The benchmark and the large-file EFT test each carry their own copy of the same pseudo-random EftItem builder: LCG, digit strings, name table, zero-padded references. The copies already drift apart in seed, amount range, account-number length and names. Generating repeatable EFT items should live in one shared place so both callers stay in step and future tools can reuse it. Each caller must still get exactly the items it gets today.

Today Items in this benchmark seeds a 64-bit LCG at 12345 and draws amounts from 1 to 2000000 cents. Credit direction follows the credits argument, or is random when it is negative. Every item gets a value date of 2026-12-15 and a name from four fixed entries. Account numbers are 7 to 11 digits, from 7 + next(5). References are "M" plus a zero-padded counter. The US/Canadian ternary for the institution field has the same text in both branches, so only payType actually depends on us. The test's Many repeats all of this with seed 77, a 5000000-cent ceiling, 5 + next(7) account digits and a different name list. I am moving this logic into a shared gen/EftItemGen.h, driven by an EftGenOptions struct and called as EFTGENITEMS(o). That is better than having one file include the other's helper, because both differ in several knobs.

The danger is a quiet change in output. The benchmark sets only items, credits and us, so the shared defaults must probably match its old values exactly: seed, amount ceiling, account base and spread, name order, and the order of draws from next. If the draw order changes, every following value shifts. That needs checking against the new header. The test overrides seed, maxCents, accountDigits, accountSpread and names, so its items should stay the same. A check should pin down that both callers produce byte-identical output to before: the same references, amounts, account lengths, names and credit flags for fixed n.